When a recursive inotify watch runs out of system watches, it reports missed events once and then keeps following the tree only in part. Folders beyond the limit never produce events again. Such a tree should be fully watched from then on, by polling.

Right now, when attachNew hits the watch limit, the inotify backend sets the root's flag and adds the id to the batch's missed set. Everything already attached keeps its inotify watches, and every folder past the limit stays silent for good. The listener is told to look at the disk again, but after that nothing changes. A polling backend already exists, and a watch can already be marked as polling, so I want to move the whole root over to it. Adding polling only for the unwatched subfolders would leave one tree split across two mechanisms. I'm renaming limitReported to outOfWatches, because the flag now means "hand this root over" and not just "already reported".

In the worker, I take the flagged roots from the backend under the mutex, right after readEvents. takeRootsOutOfWatches skips roots that are gone, detaches their inotify subtrees, and erases them. Then, before deliver, I build each polling root through makeRoot outside the lock. I re-lock, look up the watch, and mark it polling. If the watch was removed in the meantime, I just drop it. Switching before delivery matters: when the listener reacts to the missed notice and rescans, the tree is already being followed. The test should check that isPolling is true afterwards, that a file written into a folder beyond the limit shows up as an add, and that missed is still reported only once.